The robust two-way ANOVA sources and their tests do not agree on layout. Long expressions in the trimmed-cells code wrap in a way that does not match what the project's formatter produces. Some lines in the tests run past the column limit, and include and using lists are out of order. Because of this, every reformat shows spurious diffs that bury real changes in review. The wanted outcome is for these files to sit in formatter-clean form with no change in behaviour.

In this file, TrimTwoWayCells pushes each winsorized cell as a brace-initialised entry: count, winsorized mean, sum of squares, and a weight that falls back to kWeightWithoutSd when the variance is at or below kTiny. That entry is wrapped after the third field with continuation alignment. TrimmedRobustTests builds its RobustTests from two WelchMainEffectTest calls and an empty AB part, with the same kind of wrap. The compare lambda in WriteTrimmedAnalysis splits the LevelComparisonOf call across an aligned argument list. None of this matches the style the other files are being brought to. There, the formatter breaks after the opening brace or the equals sign and puts the whole argument run on one indented line when it fits.

My plan is to let the formatter's choices stand rather than hand-tune the wraps. Hand-tuning would only drift again on the next reformat. Only whitespace and line breaks move. The kTiny comparison, the weight fallback, the cast of n to long double, the order of fields and the arguments to LevelComparisonOf all stay exactly as they are. That matters because the winsorized weights feed AdditiveModelResidual.

The same pass touches the other files. The tests reorder the TwoWayCells include and the using declarations, and split over-long loops and case initialisers. In the two-way run, the two near-identical WriteLevelComparisons calls fold into a local compare lambda, like the one already here for the trimmed levels. That file's comment also now says a "valid" Welch test decides. No test needs new assertions. The oracle comparisons for Welch, Johansen and the trimmed levels and SDs should still pass unchanged, and that is the check that nothing but layout moved.